The `settings get` and `settings set` subcommands are unreliable. Their section, key and value arguments are not kept apart, so a value read or written may not land under the section and key the user typed. Changing a setting should also behave like the running program: it must refuse when another instance already holds the working folder. It must refuse before it touches the settings file, and it must also work on a first start when no working folder exists yet. A rejected value should be reported straight away. `set` help should describe each argument, as `get` help already does.

Today `RunCli` binds every positional of both `get` and `set` to one shared `std::vector<std::string> args`. The `section`, `key` and `value` options of each subcommand all point at that same vector. CLI11 treats a vector-typed option as taking several values, and writing several options into one container is fragile. `Run` then reads `args[0]`, `args[1]` and `args[2]` and trusts that they are section, key and value in order, which the parser does not promise. `Run` also takes a `CLI::App&` it never uses, hidden behind `(void)app`.

The ordering inside the `set` branch is also wrong. `Run` first calls `OpenSettings(fileName)`, which opens the program settings in the working folder and probably writes defaults there on a first start. Only after that does it validate the value with `CheckSetting` and build an `InstanceLock` on `platform::WorkingFolder()`. So a second instance can have the settings file opened under it before we find out we don't own the folder. On a fresh home the folder may not exist yet when the lock is taken, which probably makes the lock fail or misbehave.

The obvious patch would be to keep the vector and fix option arity. Separate `std::string section, key, value` variables bound one per option are simpler and say what they mean. `RunCli` then passes `{section, key, value}` to `Run`, so `Run`'s indexed access stays as it is and `dump` and `get` just see empty unused slots. Both subcommands can share the three strings because only one subcommand runs per call. I'm also giving the `set` positionals the same descriptions `get` has, plus "The new value".

Inside `Run`, the `set` work moves before `OpenSettings`. First `CheckSetting` runs, so a bad value fails with "cannot set …" and nothing gets created. Then the lock is taken, held in a `std::optional<platform::InstanceLock>` so it lives for the whole try block, through the write and `UpdateFile`, but only exists for `set`. I build it from `platform::EnsureWorkingFolder()` instead of `WorkingFolder()` so the folder exists first. The "already running" message still names `WorkingFolder()`. The existing catch for `settings::EBase64Error` still covers the reordered code, since it wraps the whole try block. The `set` branch itself shrinks to the write, the update and the `LastWriteError` check. The unused `app` parameter goes away.

Tests should drive `RunCli` end to end against a temporary home. They should check that a first-start `dump` prints the defaults in order and that `set` followed by `get` round-trips a value. They should check that passwords are masked as `********` unless `--reveal` is given, and masked in `dump` too. `set` must work for sections such as `Job3` and `ExcludeFiles`. Bad values must be refused with messages such as "expected a whole number" and "expected 1 or 0". A test that holds an `InstanceLock` on the working folder and expects `set` to fail with the already-running message would also be worth adding.